The tests and benchmarks reach straight into the main form's widgets as public members: the address box, Back/Forward/Stop/Reload buttons, engine menu items, the MDI client, the progress bar and the text-size menu entries. Because of this the form's public surface mixes real operations such as btnMoveClick, ActiveMDIChild and MojiSize with a long list of raw widget pointers. That makes the form hard to change and hides which parts are API. The widgets should be reached through one clearly named access point on the form. Test behaviour must stay exactly as it is.

Today the WebKit end-to-end tests, the view fixture tests, the browse end-to-end tests and the benchmark all reach widgets directly on TMainForm. They use form->txtAddress, form->BackCtrl, form->FrwrdCtrl, form->StopCtrl, form->IE_item, form->Moz_Item, form->MDIClient, form->ProgressBar1 and the text-size menu entries. The same form also exposes actual behaviour: btnMoveClick, ReLoadCtrlClick, FrwrdCtrlClick, Moz_ItemClick, mnuSize_MaxClick, ActiveMDIChild, MDIChildren, WindowIDs and MojiSize. The widget pointers are probably public data members. That is the problem: every consumer depends on the exact member layout of the form class, and nothing separates "things you call" from "parts the form is built from".

I want the widgets grouped behind a single accessor, controls(), which returns the set of widget pointers. The form keeps its operations as direct members. Callers then write form->controls().txtAddress and form.controls().MDIClient. The member names inside the group stay the same, so every call site changes mechanically and nothing else about it moves. I prefer this to per-widget getters such as addressBox() or backButton(). Those would mean inventing and keeping up a dozen new names, and every test line would read differently, which makes it harder to see that behaviour is unchanged. Keeping the members public would leave things as they are now. A single grouping struct also fits how the widgets are probably built in one place in the form's setup code.

Inside this test file the work is purely at the call sites. useEngine sets the two engine menu items. The Japanese-title test reads the address box and Back/Forward/Stop state and clicks Back and Forward with QTest. The untitled-page test types into the address box. The side-by-side and click tests tile the MDI client. The focus test clicks the address box, waits for focus and reads typed text. The host-kill and crash tests activate subwindows through the MDI client, and the crash test waits for Stop to go off. All of these keep using the form's operations as they do now, and only the widget access path changes. Lambdas passed to waitFor capture form by reference, so calling controls() inside them each time is fine as long as it returns a reference and not a copy.

The other consumers need the same treatment: the view fixture tests, the browse end-to-end helper enter() and its assertions, and the benchmark's makeForm and loadOnce. loadOnce holds a reference rather than a pointer, so it uses form.controls(). It also connects to ProgressBar1's valueChanged signal, which needs the real QProgressBar pointer, and the grouped member still gives that. The form's own implementation will need its internal uses rewritten too. That probably includes the menu-item slots and progress handling, and I still need to look over that code for every reference.

Edge cases are few. controls() must be callable on a const form if any test uses it through a const pointer. The active() helper in the browse tests only uses ActiveMDIChild, so it is unaffected. The pointers must be the same objects as before, not copies of widgets, or QTest clicks and focus checks would hit the wrong thing.

No new test is needed, because the existing suites are the check. Every assertion should still pass unchanged: titles, address text, Back/Forward enablement, Stop turning off after loads, progress values of 25 and 0, text-size menu checks, and focus landing in the address box. If they all pass, the refactor preserved behaviour. A build failure at any leftover direct member access would show a consumer I missed.